Our test suites poll for asynchronous conditions such as a stored subscription SID, heartbeat probes, transport state and log entries, and each file writes its own deadline-and-sleep loop. The loops differ in small ways: some check the condition once more after the deadline and some do not, some count iterations instead of using a clock, and one stops the test from inside the loop. This makes flaky waits hard to reason about. I want every such wait to behave the same way, with the same timeout and retry meaning everywhere, and the tests' checks unchanged.

In this file `WaitSubscribed` computes a deadline and loops. Under `gGetContentMutex` it looks up the peer and the service and returns true once `acSID` is non-empty. Otherwise it returns false if the deadline has passed and sleeps 20 ms before trying again. The predicate is always checked before the deadline check, so a condition that becomes true at the last moment is still seen. The frozen-peer test runs a similar loop for up to 20 seconds, sleeping 5 ms. It counts heartbeat probes by watching `iHeartBeatTimerId` change and adds up `iHeartBeatFailCount` until four probes have finished.

I'm moving both onto the shared `testsupport::WaitUntil(pred, timeout, interval)` that the other test files switch to as well. `WaitSubscribed` becomes a lambda holding the same lock-and-lookup body, with the same millisecond budget and the same 20 ms interval. I need to make sure the helper checks the predicate once more at the deadline the way the old loops did, or this wait becomes slightly stricter. The probe test is the awkward one. It used `ASSERT_NE(dev, nullptr)` inside the loop, and a gtest fatal assertion expands to a bare `return`, which won't compile in a lambda that must return bool. So the lambda records a missing device in a `gone` flag and returns true to end the wait early. After the wait I assert `gone` is false with a message saying the renderer left the list while it answered. The failure is still fatal and still stops the test before the probe and failure expectations, so the intent is kept.

I ignore the helper's return value in the probe test. `EXPECT_EQ(probes, 4)` already reports a timeout more clearly than a bare boolean would. That call passes no interval, so it uses the helper's default instead of the old 5 ms. I still need to check that the default is short compared with the heartbeat period. A poll that misses an intermediate timer id would count two probes as one, and the test would need longer to reach four. Because `probes`, `failures` and `last` are captured by reference, the counting itself is unchanged.

The other suites change at the same time. They include the shared header, the cache test's local `WaitUntil` becomes a thin wrapper around the shared one, and the push and peers tests replace their inline loops. No assertion changes its expected value, so the right check is that every touched test still passes and fails as it did before. For example, a renderer that drops off the list should still stop the frozen-peer test at the `gone` assertion rather than report a confusing probe count.